Several key-handling test fixtures each register their own window class and create a small popup window in SetUp, using the same boilerplate copied from one fixture to the next. Fixtures that need a plain test window should get one the same way, so the copies cannot drift apart.

Today the Keys fixture fills a WNDCLASSEXA with DefWindowProcA and a class name of "Keys", registers it, creates a 10×10 WS_POPUP window with CreateWindowExA, and then shows it. The KeyMessages fixture repeats the same registration and creation under its own class name but never calls ShowWindow, and it asserts that the handle is non-null. The copies already differ, which is the drift I want to stop. I'll move the routine into a shared support header and have each fixture call PlainWindow with its class name. That keeps the per-fixture class names and avoids a base fixture class that every test would have to inherit from.

The edge case is ShowWindow. Keys calls it and KeyMessages does not. The helper has to handle both fixtures without changing behaviour. Showing the window is probably harmless, but the helper needs a check. Registering a class a second time fails on the next SetUp, and the old code ignored that, so the helper should ignore it too. KeyMessages keeps its ASSERT_NE on the handle. The existing key tests should pass unchanged. Any other fixtures with the same boilerplate still need a look.